Every test that launches a built binary, such as the Ostrel app or the fake logind and tray hosts, uses the build directory as a string literal pasted straight into a macro. That location should come from one shared test-support definition, so that the tests no longer depend on it being a compile-time literal.

Right now this screenshot fixture builds the executable path by pasting OSTREL_BUILD_DIR into QStringLiteral next to the "/src/OstrelApp/Ostrel" suffix. That only compiles while OSTREL_BUILD_DIR expands to a bare string literal, probably from a per-target compile definition. I want the build directory to come from one shared support header, which the many test files will include, and that source may not be a literal. So I include it here and build the path at run time instead: QString::fromUtf8(OSTREL_BUILD_DIR) joined to a QStringLiteral suffix. fromUtf8 also handles a build directory that contains non-ASCII characters.

The arguments, the 30000 ms wait and the exit-status check stay as they are. The same rewrite is needed at every call site that glues paths onto OSTREL_BUILD_DIR, including the launchers for fake-logind and fake-tray-host. The existing screenshot tests should pin the result down: they must still find and start the binary, and they fail if the joined path is wrong.